When the program's own voice is switched on, calculation results are never passed to the screen reader: they are assumed to be spoken aloud. But if no sound reaches the user, the result is lost to a blind user. That happens when there is no audio device, when the device fails, or when a word file is missing from the voice folder. In that case the screen reader should say the result, once. Two smaller problems also need fixing. After Escape, a message that is still on screen, such as "Division par zéro, opération stoppée !", is read out again. And the display's Shift+F10 menu should reopen complete for the screen reader after it has been used once.

Today the window decides whether to tell the screen reader a result by looking only at the voice kind. With "WWo" the result is left to the voice, and with "WNS" it goes to the reader. The existing announcement test reflects this. It creates a voice folder holding only an empty egal.wav, switches the kind back and forth, and checks that "4,00" is not heard under "WWo" and is heard under "WNS". Nothing in that path asks whether any sound actually came out, so a silent or failing voice leaves the user with nothing at all.

The only reliable judge of "heard" is the sound output itself. Some failures cannot be seen before playing. I could check that the word files exist first, but a device that refuses to play is only discovered when playback is attempted. So I want playSync on the backend to report success, and the sound output to remember whether the last reading was complete and played, through lastReadingHeard. The keypad then hands the result to the display to announce only when that is false. The display needs a way to announce arbitrary text, and should probably speak numbers with the same grouping it uses for its own spoken text.

For the tests I need a controllable device. A small Loudspeaker backend that either always plays or always fails, set through keypad->sound().setBackend, is enough. The old trick of an empty egal.wav no longer works, because an empty file would now count as not heard and the result would reach the reader. The new fixture therefore has to write a real wave file, the key click, for egal.wav and for every word that readNumberFiles says the given numbers are read with, in the "FranW01" folder. Moving this into a WithVoice fixture keeps the original test's meaning. With a working device and every word present, "4,00" goes only to the voice. Under "WNS" it is told, and the division-by-zero message is still told under "WWo".

The edge cases belong in their own test. A device that fails should lead to "4,00" being heard exactly once. A working device with a missing word should do the same: the folder lacks "12", so 6+6 must produce "12,00" once. Testing that the result is heard once matters, because the fix must not announce both from the fallback and from the normal display path.

The repeated message comes from the display treating a new number under an unchanged message as a fresh insertion from position 0. I plan to have present learn whether the message is new. When it is not, and the message is unchanged and a number follows it, the insertion should start after the message and its space. The test divides 5 by 0 under "WNS" and checks the full message is heard once. It then presses Escape and counts entries starting with "Division", which must stay at 1.

Finally, the Shift+F10 test should keep going after the first use of the menu. It presses Shift+F10 again and waits for the menu to be visible. Then it checks three things: there is still exactly one "ppmContext" QMenu under the keypad, its actions equal the display's actions, and its accessible name equals the display's. That guards against a second menu being built, or a reopened menu missing entries or its name for the screen reader.